Stamps are read in more than one place. The remote sample message turns any 19-character date text into an ISO time, even an impossible date such as April 31. Stamps should be read and checked in one place, and invalid ones should give no time.

This stats header re-exports the record files' stamp readers into lp::stats through using-declarations: kStampBytes, kStampMinuteBytes, readStamp, stampDay, stampMinute and stampSeconds. That lets stats code read stamps as if the readers were its own. Meanwhile the remote isoTime checks only that there is an offset and that the trimmed text is 19 long, then overwrites positions 4, 7 and 10. So a malformed stamp still comes out as a time. I want records/record_stamp.h to be the only place that reads a stamp. It gets a fast ISO writer that returns null for anything readStamp would reject, and isoTime calls it. Here I keep only what LocalDays needs: kSecondsPerDay, LocalDay and LocalStamp. I also drop the QByteArrayView include, which probably served only those readers.

Any stats code that uses the unqualified readers still needs a look. It has to say records:: itself. Tests should pin down that the ISO text exists exactly when the fields read. They should cover 1900/02/29 against 2000/02/29, year 0, month 13, April 31 and a letter O standing in for a zero.